Script handlers on VCL controls can react to clicks, mouse and key events, focus and resize today, but not to the other standard control events. These are onCanResize, onConstrainedResize, onContextPopup, onMouseWheel, onMouseWheelDown, onMouseWheelUp, onDragDrop, onDragOver, onEndDrag, and the form's help event. Scripts ported from Delphi-style code expect these names, and they expect to change the by-reference arguments (handled, accept, new sizes, limits, callHelp) the same way onKeyDown and onCloseQuery already allow. A control class should be able to ask for these groups of events when it hooks its handlers.

Right now this file builds one bridge per event shape. Each bridge is a lambda that holds a weak reference to the wrapper and calls FireVCLEvent with two callables: a fill that pushes the arguments after the sender, and a back that copies by-reference values out again afterwards. KeyBridge, CloseQueryBridge, CanResizeBridge and ChangingExBridge each write that by-reference handling out in full. The fill wraps the value in a TJNumberObject or TJBooleanObject host object. The back does a dynamic_cast on p.GetValue(index).object() and assigns Held() only when the cast succeeds. If a handler puts something else in that slot, the native value stays as it was.

The kgui control now has event types for can-resize, constrained resize, context popup, the three wheel events, drag drop, drag over and end drag, plus THelpEvent, which has no sender. The script side cannot reach any of them. HookControlEvents only wires click, mouse, resize and the key and focus events. Almost every new event carries one or more by-reference values, so repeating the cast-and-copy code a dozen more times would be noisy and easy to get wrong. I'll move it into four local helpers, AddNumberRef, BackNumber, AddBoolRef and BackBool. I'll also rewrite the existing bridges to use them so all bridges follow one pattern. The index passed to the back helpers counts the sender at position 0 in the bridges that have one, which is why the first argument after the sender is index 1 there. That is the easiest thing to get wrong: in MouseWheel, handled sits at 4, after shift, delta and pos. In DragOver, accept sits at 5.

Points go in through NewPointValue, as new objects. Source and target controls go in through CastVCL. EndDrag's target may be null, and CastVCL probably maps that to null, which I should confirm. The drag state becomes an identifier through enumToText with dragStateType, the same way ChangingExBridge does the up/down direction. DragDrop and EndDrag have nothing to copy back, so they pass NoBack. ConstrainedResize can fill its four numbers in a loop over copies, because the copy-back works from the list, not from the loop variables.

HelpBridge is different because there is no sender, so it calls CallVCLEvent directly. THelpEvent returns a value, so the lambda returns what CallVCLEvent gives back. CallVCLEvent therefore has to change in the header to return bool, true when a handler existed, so "taken when a handler exists" holds. I'm leaving HelpBridge out of HookControlEvents, since it belongs to whichever form or application wrapper hooks it.

In the header, new VCLEventSet bits go from 1u << 8 to 1u << 12, along with kEvDrag as the combination of the drag-target and end-drag bits. HookControlEvents wires them on TControl, before the TWinControl cast, since these events live on the base control. kEvCanResize wires both resize events and kEvWheel wires all three wheel events. Classes that want these events then have to pass the new bits. That is a separate edit and still needs a look per class.

Tests should check, for each new event, that a handler receives the arguments in the documented order. They should check that setting the holder's value inside the handler changes the native reference (width and height, the four limits, handled, accept, callHelp). Replacing the holder object should leave the native value untouched. HelpBridge should return false without a handler and true with one. The existing key, close-query, can-resize and changing-ex behaviour should stay the same after the refactor.